The real-time recording benchmark starts its frame clock as soon as writing is requested. The file is not open yet at that moment, so the first frames can be lost or arrive late. Recorded clips and their measured pacing then start from the wrong point. A clip should begin with the first frame the writer actually accepts, and the real-time pace should be measured from that frame.

Right now recordInRealTime calls writer->startWriting(), takes steady_clock::now() as start, and then feeds frames 0 through frameCount-1 on a fixed schedule. If the writer has not reached the writing state yet, frame 0 and maybe more go into a writer that is not ready. The clip then misses its opening frames, or the schedule runs ahead of the file. That is the wrong model of a camera, which keeps producing frames until the file opens. I will mimic that. Until writer->isWriting() is true, I resend frame 0 at time 0 every couple of milliseconds. Once the writer is writing, the loop starts at n = 1, and start is moved back by one frame period so frame 1 is sent at once, as if the frame that opened the clip had come one period earlier.

The delegate needs an isFinished() that reads m_done under m_mutex. Without it, a writer that fails during startup would leave the wait loop spinning forever. The CPU measurement starts after the wait, so startup cost is probably left out of the figure. A test should check that a clip has frameCount frames and starts with frame 0. It should also check that a failed writer ends the wait instead of hanging.